When the HTTP server is off or bound to port 0, `run` works out the configured metrics file path twice: once to check that it is non-empty and again to build the `MetricsFile`. Look it up once, so the path that was checked is the path that gets used.

Today `run` calls `kestora::http::MetricsFile::configured(workdir)` twice. The first call is inside the condition that tests for no server or `server->port() == 0` and a non-empty result. The second call passes the path to the `MetricsFile` constructor. If `configured` reads a setting or a file under `workdir`, the two calls could in principle give different answers, and the work is done twice for nothing. That probably needs a look at `configured` itself. I plan to store the result in a local `const std::filesystem::path` before the `if` and use it in both places. I would rather not change the condition's order. The lookup now runs even when a server is listening, and that is harmless for a path query.

Behaviour otherwise stays the same. An empty path still means no file, and a server with a non-zero port still means no file. The test that matters already covers the server-off case: metrics go to the file node_exporter reads, in text promtool accepts, and a printed receipt is counted. Alongside this, the tests file has stray namespace close-and-reopen pairs between cases, which I'm merging into one namespace block.